The Save drop-down on the Select & Save tab still offers only "Excel Spreadsheet (*.xls)" and "Excel CSV format (*.csv)", though the output writers can already produce XLSX workbooks, JSON Lines and SQLite databases. There is also no way to save only the checked rows. Saving always writes every row, and the dialog opens wherever it likes rather than in the folder used last. The grid/detail split on this tab is forgotten between runs. Users want those three formats in the dialog and a "Save checked rows…" command. They also want the last save folder and the tab's layout remembered. Any summary a writer reports should be shown.

Today `save()` checks that there are rows and that something is checked, runs `m_SD`, and hands the first chosen file to `WriterFor(file)`. That call picks the writer from the extension alone, so whatever type the user selects in the dialog only matters through `SDTypeChange`, which sets the default suffix to "xls" for type 1 and "csv" for type 2. Every row in `m_rows` is written and `saved()` is emitted afterwards. The splitter that holds `m_lv` and `m_lvDetail` is a local in `buildGrid()`, so nothing outside can read or set its sizes.

I'll move the body into a private `saveRows(bool checkedOnly)`. `save()` calls it with false, and a new menu entry, "Save checked rows…", calls it with true. For the checked-only case I'd rather not filter inside each writer. Instead I take a separate `ResultRows` from `m_rows.checkedRows()` and pass whichever model applies. The writers then see an ordinary model either way. I still need to confirm that `checkedRows()` returns an owned copy. One subtlety is the `saved()` signal, because the window probably treats it as "nothing unsaved left". If only some rows went out, the rest are still unsaved. So I emit it only when the written row count equals `m_rows.rowCount()`. A checked-only save with every row checked therefore still counts as a full save.

For choosing the format I keep the rule batch mode uses, where a file name's own extension decides. That means calling `FormatOfFileName`, which gives xlsx, jsonl, sqlite, or csv for .csv/.xls, and empty for anything else. Only when it comes back empty do I fall back to the type chosen in the dialog. I get that type's position by looking up `selectedNameFilter()` in `nameFilters()` and adding one, so it matches `SDTypeChange`'s 1-based index. A named `SaveType` enum (Spreadsheet, Csv, Xlsx, Jsonl, Sqlite) replaces the bare 1 and 2. A static `formatOfType` maps the new types to their format names and sends everything else to "csv". If `indexOf` ever returns -1, the index becomes 0 and the save falls back to CSV, which is a harmless default. `SDTypeChange` uses the same mapping for the three new types' default suffixes. Out-of-range indices keep leaving the suffix alone.

A SQLite file needs a table name. The natural one is the open template's base name, so the constructor now takes a `const TemplateState &` and the main window passes `m_state`. When no template is open, `FileName` is probably empty. I need to check that the writer copes with an empty `tableName` in `OutputOptions`. After a successful write, a non-empty `writer->summary()` goes to `m_host.showMessage`.

The save dialog should open in the last folder used for saves and remember the folder of the chosen file. I'll go through `m_host.settings()` with `openInLastFolder` and `rememberFolderOf` under a `SaveRows` dialog key. That means `RoomHost` probably needs a `settings()` accessor backed by the window's `WindowSettings`. For the layout, I keep the splitter as `m_lvSplit` and expose `splitterState()` and `restoreSplitterState()`. The window then restores them at construction and stores them in `closeEvent` next to its geometry.

The dialog test should pin the five filters in order, keep CSV as the selected filter, and walk through type changes. Type 6 must leave "xls" in place, and types 3, 4 and 5 must give "xlsx", "jsonl" and "sqlite". Beyond that, I want a test that saves checked rows and checks that `saved()` is not emitted for a partial save.